The start-up code still carries old names that no longer match what things are. The hidden window is called the "companion" even though the type is a tray window. Some fields of the start-up facts are capitalised while their siblings are not. The start-up call that loads the controller without a window is named for its mechanics ("load and unload unseen") rather than for its purpose, which is learning the device's name for the About window. The names should say what things are and why they exist, so readers don't have to decode them. Behaviour, messages and exit codes must stay exactly as they are.

Today TrayApp::RunStartupSteps records facts_.OwnProcessId and facts_.Platform with a capital letter, while facts_.systemFolder right beside them is lower-case. The message constant for a failed window is kMsgNoCompanionWindow, a leftover from calling the hidden window the companion. At the end the code calls controller_.LoadAndUnloadUnseen(). The comment above that call already explains the real reason for it: it finds the device name for the About window before anyone opens it, without a window. So the name describes how the call works, and the comment has to supply why it is there.

I am renaming rather than restructuring. The constant becomes kMsgNoTrayWindow but keeps its text, "Unable to create the program's window.", because the refusal test checks that string and exit code 4. The two fact fields move to ownProcessId and platform to match systemFolder. That means the declaration of the facts struct has to change too, and I should search for any other reader of those fields. The silent second-copy ending still returns the own process id, and PlatformRefusal still gets the platform. For the controller call I choose LearnDeviceName over something like LoadWithoutWindow, because the purpose is what the start-up cares about.

The rename has to run through everything that uses these names. ControllerSlot and Controller each get the new method name, and the static Controller::LearnDeviceName keeps its MasterVolume parameter. The header comment for ControllerSlot's method is reworded around the device name. The ControllerSlot test calls the new name. WinMain's variable and its file comment move from companion to tray window. The test helper that was named after the companion gets a name that says it is a TrayApp built on fakes, and the start and one-ending tests follow it. No test's expectations change. The ordered start-up log and the refusal table should pass untouched, which pins down that only names moved.